Pressing Ctrl+C, or sending TERM, during a command-line backup kills the process outright. A half-built archive can then be left in the working folder. An interrupted build should instead stop cleanly, the same way the window's cancel button stops it.

Right now the CLI Backup command sets up the run, wires run.OnLine to redraw progress or print lines, and never installs a handler for SIGINT or SIGTERM. The default action ends the process mid-build, so the run's own cancel path never gets to clean up. In the GUI that path is run.Cancel(), and the existing test shows it leaves the work folder empty and reports "Backup Stopped." Anything touching the run from inside a signal handler is unsafe, so the handler should only set a volatile sig_atomic_t flag.

The run already calls OnLine at each file or block, so I poll the flag there. If it is set and run.Cancelled() is false, I call run.Cancel(). That means the request takes effect at the next line rather than instantly, which is acceptable. The new AskToAbort prompts "Abort process ?", which suits the window but not a terminal interrupt, so I don't use it. A test should pin down that SIGINT during a build leaves nothing in the work folder.